The receive thread waits for room in the hand-off to the game thread, and that wait is woken far more than it needs to be. Every drain on the game thread signals the room event, even when the hand-off was nowhere near full and no receive thread could be waiting. Each call to wait for room also reads the clock, even when there is room at once. I want the event signalled only when a receive thread could be waiting on it, and no clock read on the fast path. Timeouts, stop handling and the room returned must stay as they are.

Right now `WaitForHandOffRoom` computes its deadline on entry, so it calls `FPlatformTime::Seconds()` even when the first check finds room. `DrainHandOff` calls `HandOffRoomEvent->Trigger()` after every swap, whatever state the hand-off was in. The only thread that waits on that event is a receive thread that found the hand-off full, meaning `PieceEnds` had reached `HandOffMaxPieces` or `Bytes` had reached `HandOffCapacity`. So most triggers wake nobody. If the event latches, probably they also leave it set, and the next real wait then returns at once and loops through a pointless extra check.

The fix has three parts. I'll pull the fullness test into one helper, called under `WaitingData.Lock`, so the waiter and the drain use exactly the same condition. The drain records under the lock whether the hand-off was full before the swap, and triggers only in that case. The deadline is set lazily the first time the loop finds the hand-off full, with 0.0 as "not yet set". That relies on the platform clock being positive, which I believe holds. A zero `InMaxWait` still returns 0 without sleeping, as it does now. I also considered keeping the unconditional trigger and just tolerating the spurious wakeups. But the condition is cheap to compute under the lock we already hold.

The race I have to rule out is a lost wakeup. A receiver that saw the hand-off full releases the lock before it waits. Only the drain removes data, so the drain that frees room also sees the hand-off full, and it triggers. If that trigger lands before the wait starts, it only helps if the event stays signalled until consumed. That needs a look at how the event is created. Stop still triggers the event separately, and I leave that as it is. The header comment on `HandOffRoomEvent` needs updating. A test should pin down four things. A blocked receiver is woken by a drain of a full hand-off. A drain of a non-full hand-off does not signal. The timeout returns 0. A zero wait does not block.